Today Tavrel ignores its command line, keeps its data beside the program, and a second start simply ends without a word. Started with no graphical display, it dies on a long English Qt error. It cannot start itself at login, and an alarm shows only a box that is easy to miss. The program should honour --help, --version, --data-dir and --autostart, and reject anything else with a clear message. A second start should bring the running copy's window forward, and a login start should go straight to the tray. Every refusal should be explained in Chinese.

Right now runTavrel builds the QApplication straight away and locks a SingleInstance on ProgramFolder::path(). If that lock is already held, it returns 0 with no output. It also hands that same program folder to Services, so days looks for Tavrel.HLP beside the executable. The About window always comes up first, and days is only created from its callback. The Gbk check is the one place that explains why it stops, using a hand-written fprintf and a message box. None of this works once the program is installed system-wide, because the program folder is not writable per user. It also leaves a user who double-clicks a second time with nothing happening at all.

I want the command line handled before QApplication exists, so --help and --version can print and exit without needing a display. An unknown option, a missing folder after --data-dir, or a stray file name returns 2 and points to --help. After that I check for DISPLAY or WAYLAND_DISPLAY myself, because otherwise Qt aborts with its own English text. The GBK refusal becomes the pattern for every later one: a small helper writes to stderr and also shows a critical box, since a program started from a menu has no terminal.

The data folder replaces the program folder as the key for everything. It is chosen from --data-dir or a per-user default and prepared, and any problem is reported. Then I canonicalise it, so one folder reached by two paths gives one lock. The lock now needs three outcomes, not a bool. On a real failure we refuse with its reason. If another copy holds it, we ask that copy over a local channel named after the folder to show its main window. We wait up to kHandOverTimeoutMs, and if nobody answers we say so and name the folder. The winner listens on that channel. If listening fails, that is only a warning on stderr, because the program still works without it. I considered making the second copy simply exit as before, but the user's intent is clearly "show me the window".

When a show request arrives, it raises the main window if one exists, or else the About window if it is still up. That is why about becomes a QPointer: it deletes itself on close. A login start, marked by --autostart, skips About entirely. The tray may not be offered yet while the panel is still starting, so I poll TrayIcon::isAvailable every kTrayPollMs for up to kTrayWaitAtLoginMs. After that the main window is created anyway. A shared flag guards against the immediate singleShot check and the timer both firing. A TaskBarKeeper is created with the window and started on the next event-loop turn, so any box it raises does not sit over the closing About window. It is reset before the main window at exit.

Services gains a help file path from the installed data, a desktop notifier and an autostart entry. days then uses the help file path directly, and the alarm also goes to the notifier. The autostart entry should restart with the same --data-dir only when one was given. A default folder should stay default, so the entry keeps following the per-user choice.

Tests should run the real executable as separate processes with no display. They should pin the exit codes and texts for --version, -v, --help (also when mixed with other options), an unknown option, a bare --data-dir, a file argument, and the missing-display message. A second test should check that a second start hands over to the first one rather than opening a new window.